The benchmark's closing summary gives the same "results stored in N s" wording whether or not samples were made one by one for each result. So runs in that mode cannot be told apart from plain runs. The summary should say so, so their timings are not compared as if they measured the same work.

Right now the summary line after the timer stops reports the result count, the elapsed seconds with three decimals, results per second, how many results newly reached Res_Status 20, and either misses or error events, depending on whether plain is set. Nothing in that text reflects oneByOne. Yet when oneByOne is set, the elapsed time probably also covers making each result's samples. The bare figure then reads as if it were comparable to a plain store.

The cheapest fix is a phrase that appears only in that mode. I'll add a seventh placeholder directly after the seconds and fill it with " with their samples made" when oneByOne is true, or an empty QString otherwise, so the default output stays word for word the same. This fits better than a separate say() call because the qualifier belongs next to the time it explains. QString::arg fills placeholders by number, lowest first, so %7 takes the last arg no matter where it sits in the string. A test should confirm the text with and without oneByOne.